When a start tag is followed directly by a "/" or ">", the element's text loses that first character. For example, a feed's "<link>/news/1.html</link>" yields "news/1.html", so the link resolves to the wrong place. The element's text should begin immediately after the ">" that closes the start tag.

In `CHtmlTag2::scanElement`, if the matched start span contains a ">", the code places the text start at `positions[1] + start.length`. It assumes the span ends exactly at that ">". Probably the start-tag match can also take in a "/" or ">" right after the tag name's ">". In that case the text start moves past a character that belongs to the element. The first ">" inside the span is what really ends the start tag. So I will use the offset of that ">" (`indexOf(u'>')`) and add one. I won't trim the match pattern instead, because the pattern's other users may depend on its current shape.

When the span has no ">", the code still falls back to `m_args.parse`. A related scanner that computes `pos[2]` the same way (`m.Value.contains(u'>')`) needs the same correction, so that the two scanners agree. Tests should check that "<link>/news/1.html</link>" gives "/news/1.html" and that a text starting with ">" keeps it. Tags with attributes should come out as before.